Three tests (the thread pool, the sample view's reading thread and the version checker) each check the same thing. Something ends while its thread is held past the point where a stop with a time limit would kill that thread, and the test confirms that the end waited and the thread then ran to its end. Each test has its own copy of the held/released events, the ender thread, the timed wait and the 0/2/3 result. The copies have already drifted apart. The pool test never checks that the worker ran to its end. The tests should share one held-thread helper so they keep the same rules.

In endPoolWhileAWorkerIsHeld the job signals `held` and then waits on `released` at the chosen Hold point. The test waits up to 60000 ms for `held`, or returns 2 if it never comes. It then resets the pool on a second std::thread and polls `ended` every 10 ms until holdMilliseconds passes. After that it releases the worker, joins, and returns 0 if the pool was still ending, else 3. The checker test repeats the same steps almost line for line. The sample-view test turns them around: the main thread resets the view and a releaser thread does the polling. The checker and sample-view tests also require `ranToItsEnd`. The pool test does not, so the copies already disagree on what counts as a pass.

I plan to move this into testing_support::HeldThread. holdHere() goes where the thread should be held, and endWhileHeld(ender, holdMilliseconds) does the wait, the timed hold, the release and the result. Each test then comes down to a job or client that calls holdHere() and a lambda that resets the owner. The holds run in a destructor (Hold::deletingItsJob) and in a checker that may already be half-destroyed, so holdHere() must touch only the HeldThread and never its caller. The checker's local reference stays for that reason.

The helper should decide whether the ender runs on its own thread. It should probably also check that the held thread ran to its end, which brings the pool test up to the other two. The 2 and 3 return codes still need to match what the callers assert, and each file no longer needs <thread>. The tests should show that ending early still fails and that a hold that never starts still gives up rather than hanging.